When a run ends on a negative growth curve, the run-wide output files are deleted outright, so the results already written for earlier data files are lost. Ending the run should keep what earlier data files produced and drop only the current file's part.

Today the termination path closes the current data file's chronology units without keeping them, and it also closes the run-wide files with deletion (close_run_wide with false). The run-wide files collect output across data files, so deleting them discards work that was already finished before the failing file began. What I want is to remember each run-wide file's length when a data file starts, and on termination cut the file back to that length rather than removing it.

So Units gets a per-unit mark: flush the stream, read the file size through std::filesystem, and store it in marks_. That goes in marks_ rather than in File, and close_back reads it before the File is gone. If the size cannot be read, it counts as 0. close_back closes the unit. When the mark is missing or 0, nothing came before it, so the file is deleted as before. Otherwise the unit is closed and kept, and resize_file truncates it. That has to happen after the close, because the close flushes the stream; truncating first would let the final flush write the tail back. close must also erase the mark, so a reopened unit doesn't inherit a stale length. The callers that set marks per data file, and the end-of-run logic, still need wiring, probably in the negative-curve handling. Tests should cover three cases: a mark after some output then close_back leaves exactly the earlier bytes; no mark deletes the file; closing a closed unit with close_back does nothing.